The clause pane shows sentences with the engine's internal words instead of plain English. Markers that the engine inserts for an implied "to" or "for" appear as "oto" or "ofor". Connectives appear as "owhen", "obecause" and "othough". Phrase ids that are built from the phrase's own words, such as "owentout", "howmuch" or "balso", also show as those ids instead of the phrase. Only ids containing a digit are translated now. The pane should show each such word as the English it stands for, and show nothing where it stands for no word.

Today `NamePhrase` records a name only when the id holds a digit. That works for generated ids like numbered tokens, but some phrase ids are made up by squashing the phrase's words together, and those pass through `Shown` untouched. `Shown` looks a word up in `names_` first, then tries the held-word and held-text prefixes, and otherwise keeps the word as is. The engine's own markers (oto, ofor, owhen, obecause, othough) are never named at all, so they leak straight into the pane.

For the markers, a fixed table is enough, because they are a closed set the engine writes itself. I map each to its display text: oto and ofor to the empty string, since they stand for no word the user typed, and the three connectives to their bare English. In `Shown` I check this table after `names_`, so an explicit name still wins, and before the prefix checks. An empty mapping must make the word vanish. I need to check that an empty `english` is dropped cleanly by the joining code after this branch and leaves no doubled blank. That still needs a look.

For made-up ids I'd rather not name every phrase. Naming an id that is itself a real word would rewrite ordinary words elsewhere in the sentence. So `IsMadeUpId` applies only to phrases of at least two words, and it refuses ids equal to any of them. It then strips a leading "o" unless the first word itself starts with "o", and accepts the id if it starts with the first word or ends with the last. That catches "owentout" (went…), "howmuch" (…much) and "balso" (…also) without a list. The risk is a false match when a short first word prefixes an unrelated id. Requiring two words and excluding exact matches keeps that narrow. Splitting uses `SplitAtBlanks` on the trimmed English and skips empty pieces, so runs of blanks don't break the count. The digit test moves into `HoldsDigit` so both conditions read together.

Tests should pin down several things. Each marker shows as its English. oto and ofor disappear without leaving stray spaces. "owentout"/"went out", "howmuch"/"how much" and "balso"/"but also" are named. A single-word phrase is not named, and neither is an id equal to one of its words. An id whose phrase begins with "o" keeps its "o" when matched. An explicit `Name` overrides the marker table.